A query started over a table on a database server goes wrong today. The query helpers treat the server table entry as a local file path: they take its directory and rewrite its FROM lines to local file references. Queries over a server table should run on that server, and table names typed in them should mean the server's own tables.

Right now tableDirectory builds a QFileInfo from whatever entry it gets and returns either the entry's absolute path, if it is a directory, or its absolute parent path. For a server table URI that produces a meaningless local directory. rewriteFromLines handles exactly one table by rewriting the following FROM lines against that table's base, so a single server table gets file-style references spliced into the SQL. The cause in both places is the assumption that every table entry is a filesystem path.

The fix is to test with isServerTableUri before any file logic. tableDirectory should return the URI unchanged, since the query's "database" is that server. rewriteFromLines should leave the lines alone when the single table is a server URI, because the server resolves its own names. I prefer this early guard over teaching rewriteTableReference about URIs, because nothing about a server table needs rewriting.

A query that mixes a server table with several local tables already returns the lines untouched via the size check, so that case is not mine to handle here. Tests should check two things: tableDirectory returns a server URI byte-for-byte, and rewriteFromLines with one server table returns its input unchanged. The single-local-table rewrite should also still behave as before.